When a run is stopped while the force field is relisting its nonbonded pairs, the current listing can leave things half done. The old pairs are cleared from the field and from each atom's term lists before the new ones are all in, so a stopped run may be left with a partial pair list. A listing that is given up should keep the pairs listed before untouched. The next listing that is allowed to finish should then build the full list.

Today `listpairs` counts the pairs in one pass over the cells and refuses a crowd above `pairsperatom` times the atom count. It then clears `nonbonded_` and every pack's nonbonded term list, and registers each new pair as it is found. The cancellation check between the two passes only covers a stop noticed before the clearing. Once the second pass starts, nothing stops mid-way, but a `cancelled_` set there would arrive after the old pairs were already gone. Also, `poll()` only consults `stopping_`, so a run-level stop probably never reaches a listing that has no hook of its own. I'll let `poll()` fall back to `runstopping_`, reset `cancelled_` at the start, and poll every `pollpairs` pairs during counting so a stop can end it early.

Rather than clearing up front, I'll collect the pairs into a local vector. Only after the second pass finishes without cancellation do I clear the packs' lists, register the pairs with their new indices, and swap the vector into `nonbonded_`. Doing it this way keeps the old state intact on every early return, and `listedat_` and `listings_` stay unchanged. The test should stretch a 200-carbon alkane so that a relisting is due, then stop it through `setlistinghook`. It should check that `updatepairs` returns false, that the hook was polled, and that the listing count stays the same. The pair count and energy must stay as before, and each pair must still be registered twice across the packs. Once the stop is lifted, the listing should succeed and the count should go up by one.